Today the memory for a 10 MB log's load (its lines and tables) is prepared ahead whenever a load command is constructed, even outside the window, such as in tests or tools. That maps memory nobody asked for. The preparation should happen only once the main window starts up, so that the user's first load still writes into ready pages, as a reload does.

Right now LoadCommand's constructor queues a job on QThreadPool::globalInstance() that calls prepareLineMemoryAhead(kMaxLogBytes) and prepareBlocksAhead(kBlocksOfALargeLog). So every Harness in the load-command tests, and any tool that builds a command, maps large areas ahead of time. That skews block figures and kept-block counts between tests and wastes memory. The window is the only place that actually waits for a user, so the work belongs in MainWindow::startUp(), after the started_ guard so it runs once. It should run as a single call, intake::prepareLoadMemoryAhead() from the new memory/load_memory.h. That keeps the constructor free of threads, and the window no longer needs to know the separate line and block steps or their sizes.

On the other end, I remove the QThreadPool and memory_ahead includes from the command. I add a test that a Harness, even after waitForDone(), leaves mappedAreas unchanged and keptBlockBytes() at zero. I also add a window test that startUp() then waitForDone() leaves at least kBlocksOfALargeLog kept. That second test has to skip when largeBlocksWanted() is false, since plain blocks keep nothing.